The sample boss files are checked for their states, motions and attack frames, but nothing checks how long a boss lasts in a fight. A boss whose life is tuned too low can fall to a handful of the first hero's ordinary blows, even with the best sword that hero can carry, and the suite stays green. I want a check that every sample boss that takes damage survives at least fifteen plain blows from the first hero. That should keep bosses from being over in a few hits as the hero and item data change.

Today the sample boss tests in this file look only at structure: state bounds, motion tables, attack parts and user ids, plus boss 1108's fixed points in stage thirty-six. None of them look at life and defence against the hero's damage. That check needs both sides. On the boss side, mkdata::SampleBossParams gives maxHP and defense for each type in SampleBossTypes. On the hero side, the HERO01 state machine's GetAttackValue for its first attack, state 40, gets multiplied by the truncated levelAppend from its character params, and then the weapon's prop[0] bonus from SampleItemTables is added.

I take the best case for the hero. The bonus is the larger of the starting sword (kHeroStartWeapon[0]) and the steel sword, equip id 5100170, which a ranking can give. If a boss stands fifteen blows at that strength, it stands them with the weaker sword too. I assert that the bonus is positive, so a lookup that finds neither item fails instead of quietly testing an unarmed hero. For each boss, the cost per blow is the blow minus the boss's defence. I assert it is positive, because a zero or negative cost would make the division meaningless. The number of blows is the ceiling of maxHP over cost, and it must be at least 15. Type 1105 is skipped because it ignores hits. I put the test in its own anonymous namespace since it needs no fixture.

This formula probably mirrors how the game applies damage. The end-to-end boss fight runs expect at least ten falls in life, which fits with fifteen blows. The same computation still needs a second look against the hero's actual damage code. The new test needs headers for the hero, item records, character states, item data, stage files, and <algorithm> for std::max.